The shared table of per-site test cases for the real-HTTP tests cannot be reused by tovaro-get's tests, because it pulls in a header from the engine's parser test tree. It should be plain, self-contained C++ so both the engine's tests and tovaro-get's tests can include it.

The header with the site cases currently includes tests/fetchcore/parser/sites/youtubehandover.h. It does that to get the details of the YouTube video that embedding sites hand over: the info address for id "abc", the fixture file that answers it, and the expected title, image and video address. That include ties the file to the engine's parser test tree. tovaro-get's tests would then need that tree and probably its engine headers just to read a table of strings. I will drop the include and define those handover values in testing_parser directly as const char* constants. They are only C strings, so copying them costs little and keeps the header free of engine code. I will also say in the header comment that it is plain C++ shared by both test suites.

youtubehandover.h probably defines the same values. It needs a look. If both headers can end up in one translation unit, the names must not clash. Either that header includes this one or its copies go. The SiteCase entries that use the handover values should build unchanged, and both test targets should compile against this header with no engine include path.